In the brand information window, the package size, serving size and the volume/weight amounts in the equivalence rows take any text. Something like "1 lb" or a typo is saved, and then it silently counts as 1 in every conversion and price calculation. The price can also be typed larger than the table's price field can hold. Saving a brand should stop with a clear message when an amount isn't a recipe-style quantity (2, 1 1/2, 0.5) or when the price is above 999.99, and focus the offending field.

Today `edited()` in `BrandInformationWindow` reads the unit choosers and group, then checks only the price, the servings per package and the nutrients through the `number` lambda. That lambda rejects text that isn't a number of 0 or more. The amount fields (`packageSize_`, `serving_` and the four `equivalenceTexts_`) are never checked, so whatever is typed is stored as is. Later, conversions parse those strings, and one that doesn't parse ends up as 1. The price has no upper bound even though the table's price field holds no more than 999.99, so an over-large value can't be stored as typed.

I'll check the amounts before the numeric fields. For each one, trim the text. An empty field stays allowed, since these amounts are optional. A non-empty field whose `parseQuantity` result is negative gets a "Wait!" message naming the field ("the package size", "the volume", and so on), focus, and `std::nullopt`. I'm reusing `parseQuantity` rather than the numeric `typedNumber`, because amounts are meant to accept fractions like "1 1/2", which a plain number check would refuse. After the price passes the number check, values strictly above 999.99 are refused, so exactly 999.99 still saves. Refusing is better than clamping silently, because clamping would store a price the user never entered.

Brands already stored may still hold unreadable amounts, so the volume/weight crossing code probably should also skip a pair whose amounts don't parse, rather than trust a ratio of 1. The test should cover two cases in the new-brand flow. First, "1 lb" in the package-size field brings up the package-size message and keeps the window open. Second, a price of 1250 brings up the 999.99 message. Once the values are fixed, saving should go ahead normally.